The table utility builds and owns its own verify and rebuild status windows, so it cannot run in a program without windows, on a worker thread, or under a test without popping up dialogs. Nothing outside the progress callback can stop a verification or rebuild that is under way. After a rebuild the caller cannot tell how many rows were copied, set aside or lost. A second rebuild silently overwrites the first one's backup. I want the same work to run headless or from a window, to be stoppable from any thread, to report what each rebuild did with the rows, and never to overwrite an earlier backup.

Today TTUtility forward-declares TVerifyDlg, TRebuildDlg, TFormVerifyStatus and TFormRebuildStatus and holds them directly. The dialogs are kept as QPointer members. The forms are raw pointers, exposed through verifyWindow() and rebuildWindow() and deleted in the destructor. runWithProgress is a template over the form type, taking a Form*& and a showForm flag. So the utility itself creates and shows a QDialog around every operation. That ties it to the GUI thread and makes windows unavoidable. The source includes Meter.h, Rebdlg.h and Verdlg.h for that reason alone.

The root of this is that the component knows about windows at all. I want to invert the dependency. A plain interface, TUtilityObserver, gets told when an operation starts, how its progress goes and when it finishes, and it is told of the finish on failure too. The interface has empty default bodies so an observer overrides only what it needs. TVerifyDlg and TRebuildDlg become observers that own their windows. Verdlg.h already shows the shape: TVerifyDlg derives from QObject and TUtilityObserver and holds the form in a QPointer. runWithProgress then takes a TUOperation instead of a form reference. I could have turned the dialogs into signal receivers and had TTUtility emit signals. That would still push every caller through Qt connections, though, and a headless tool or test would rather implement a small interface. Keeping the setters as CBVerifyDialog and CBRebuildDialog, and having them still set CBActive, leaves existing callers working.

Lifetime needs care. The old QPointer protected against a dialog dying first. Now an observer may or may not be a QObject. In the setter I dynamic_cast it to QObject and store both in a slot with a QPointer and an isObject flag. When the cast succeeds and the object is gone, observerOf returns null. A non-QObject observer stays the caller's to keep alive. observerOf returns null when CBActive is off, unless the getter asks for the inactive observer. Because the work may run on a worker thread, the header has to say that observers and the progress events are called on that thread. The windows then need to marshal updates back to the window thread. TVerifyDlg keeps an array of atomics so it can skip unchanged progress.

Abort is a std::atomic<bool>. Abort() only sets it, so any thread can call it. The progress callback answers with the library's abort when the flag is set, the table is left as it was, and the operation ends with EAbort. Each operation clears the flag when it starts, so an old request cannot kill the next run.

For the totals I add TRebuildTotals, with -1 for any figure not known. countRebuild takes the key-violation, problem and row counts from before the rebuild. Rows are counted with SQLite, where a missing file counts 0 and an unreadable one -1. SetAside stays -1 unless both parts are known, and AllKept means Lost is exactly zero. The backup is never overwritten: when its name is taken, freeBackupName picks NAME2, NAME3 and so on beside it, and BackupName records which name was used. TTableRepair also has to change. It must stop wiping the temp folder, which may hold the only copy of set-aside rows, fix the "RPOBLEMS.DB" typo, and turn an abort into EAbort.

Tests should cover several things. A rebuild with a non-QObject observer on a worker thread should produce no windows. A QObject observer destroyed mid-run should get no further calls. Abort from another thread should raise EAbort and leave the table unchanged, and the next run should start with the flag cleared. Two rebuilds should leave two distinct backups. Lost should be zero for a clean table and the counts should be right when rows go to the key-violation or problem table.